Flattening a frozen screen image can produce transparent pixels where the screen should show. Some X servers leave the spare byte of 32-bit RGB pixels at zero, and both the rendered selection and the pixelated block image come out with zero alpha in those areas instead of the captured colour. Output must be fully opaque whatever the grabbed image's format, spare-byte contents or device pixel ratio. Rendering should also stay fast: cropping a full 2x display means tens of megabytes, and walking that memory twice per flattening is wasteful.

In `Flattening::render` today, the crop is taken with `m_image.copy(crop)` and then converted in place with `convertTo(QImage::Format_ARGB32_Premultiplied)`. For an RGB32 source, that conversion probably just relabels the bytes, because the two formats share a memory layout when the spare byte is 0xff. When a grabbed image leaves that byte at zero, the relabelled pixels have zero alpha and the screen turns transparent under the annotations. `pixelate` has the same fault in another form: when the frozen image is already RGB32 or premultiplied it samples `m_image` directly, and `src[cols.sample]` is written out unchanged, spare byte and all.

The fix is to treat the spare byte as alpha and force it to 0xff whenever the source format is RGB32. In `pixelate` I compute a mask that is 0xff000000 for RGB32 sources and zero otherwise, and OR it into each sampled value. The cost is negligible because the OR runs once per block, not once per pixel. In `render`, instead of copy-then-convert, I build the premultiplied crop in a single pass. For the two common screen formats, RGB32 and ARGB32_Premultiplied, I walk the scanlines once, OR-ing the same mask. That fixes alpha and avoids the second walk that the copy and conversion would make over a large crop. Other formats keep the existing copy-and-convert path, which produces correct alpha anyway.

There are edge cases. An ARGB32_Premultiplied source must pass through unchanged, hence the zero mask. Allocating the output can fail for huge crops, so a null image is returned early and `render` already bails out on `isNull`. Device pixel ratio needs care because the painter maps points to pixels itself. A freshly constructed image already has ratio 1, but the fallback copy carries the frozen image's ratio, so I reset it there. The colour space no longer comes along with the fresh image, so `render` sets it explicitly: the frozen image's colour space if it is valid, otherwise sRGB. That matches what the copy used to inherit.

Nothing outside this file should need to change for the alpha fix. Other drawing code may still need a look separately for speed.

A data-driven test should feed three frozen screens: an RGB32 grey image whose spare byte is zeroed by hand, an image with device pixel ratio 2, and a 24-bit RGB888 image. For each, it renders a selection with an arrow across it and pixelates a small area. It then checks that a background pixel reads exactly opaque grey, and that the arrow lands where expected, red at one point and not red just below. Finally, it checks that a pixelated block is opaque grey. That covers alpha, the ratio handling, and the fallback format.